On tall windows and in full screen, the interface does not grow with the window. Counters, the start hint, result figures, the milestone score and the board pictures stay at their small sizes. Item text also stops at 80 points, even on a projector. I want text and pictures to follow the window's height, and a projection view whose words fill the board. Windows up to 680 px should look exactly as they do now.

Right now `itemFontOfSize` clamps to 12..80 and rounds down to a multiple of 4. The counters and hint use the fixed `interfaceFont22`, and the score fonts are `displayFont22` and `displayFont38`. `createOffscreenImages` builds the loading-screen pictures once at start-up. Nothing depends on the window height, so a large window gets the same small text. I'm adding height-scaled handles: `counterFont`, `stripFont`, `resultsFont` and `milestoneFont`. Up to 680 px they are the same handles as before, so the ordinary layout doesn't move. Callers such as `drawStartHint` switch to them.

For the projection view I keep one `itemFontOfSize` entry point instead of adding a second lookup. Above 80 it returns one of the sizes loaded for that view. Those sizes are listed largest first in `projectionItemSizes`, and the count is zero outside the view, so the fitting code in the font panel can test it. `loadScaledFonts` and `loadScaledPictures` run at start-up after the offscreen images. `createOffscreenImages` must free its earlier images, because a mode change rebuilds them at the new size. Tests should pin three things. A 680 px window uses the original handles. The count is zero outside projection. Fitting steps down through the projection sizes before the 80..12 ones.